Each received message rereads the account's title from its "account.ini", even when that file has not changed. Reading the profile once per message is wasted work. The title should be read again only after the file is edited, so that a renamed account still files new mail under its new title.

Today ReadAccountTitle works out the account file from the mail path and calls profile.readString for the Property/Title key on every call that finds an account file. My plan is a cache keyed by account file that holds the title together with a stamp of the file, made of its size and last write time. On a call, if the stamp matches the stored one, I return the cached title; if not, I read the title again and store it. When the file has no stamp, I drop its cache entry and read directly, so an unreadable file never leaves a stale title behind. A cache with no check would miss renames. Watching the file for changes would be heavier than comparing a stamp.

To get the stamp, the FileSystem interface needs a fileStamp method. Win32FileSystem builds it from GetFileAttributesExA, and FileSystemFake needs one too. In this fake header I declare the override, add a stamps_ map, and add setStamp so tests can give a file a stamp. Without a stamp the fake returns nothing, because the profile fake serves its files without stamping them. The test should receive twice under an unchanged stamp and see one title read. It should then edit the text, change lastWrite, and see a second read, with the import going under "Renamed".